Reading a raw stream's timeline still reports failure as a bool plus a separate error string. Other parts of the muxing path already carry failures as an outcome value with its reason. The timeline read should do the same, so callers can test and pass one value around instead of juggling a flag and an error out-parameter.

Today readStreamTimeline opens the file and walks it in chunks through the parser. It writes any failure text into a std::string& error and returns false, and it ends with parser.finish() && completeTimeline(...). BackgroundTimeline keeps an ok_ flag plus error_ and copies them out in take(). The tests declare a throwaway string just to print it. The audio open and the muxer result still report failures through a bool and an error string as well, so this is not the odd one out. I'll keep the existing walk intact but move it into the anonymous namespace under another name. The public readStreamTimeline becomes a thin wrapper that turns true into Outcome::done() and false into Outcome::failed(error). That leaves the internal helpers such as completeTimeline, which write into the error string, untouched. Rewriting every inner path to return Outcome would be much churn for nothing.

The header needs to include the outcome header and drop the error parameter, keeping the chunkBytes and stopped defaults. BackgroundTimeline stores an Outcome. It starts failed with a "has not ended" reason, and after a take it is set to failed with "taken already", so a second take still fails. The stop case should still come back failed with its reason. Tests should assert the Outcome is true and stream reason() on failure. A test where stopped returns true should pin down that the result fails.